The `check` command can only trust the manifest signing keys compiled into the build. There is no way to point it at another minisign public key, for example a test or staging key, so a signed manifest cannot be checked from the command line unless the build already carries that key. `check` should accept `--public-key KEY`, and also `--public-key=KEY`, to add a key to the built-in ones. When any key is present, the manifest must come with a valid signature. A missing or malformed key should be refused as a usage error, and the help text should describe the option.

Right now `runCheck` understands only `--wait` and `--server`, and the remaining arguments are refused. It fills the context with the app folder, the executable path, the update host and the shell, then runs the check the way the update window does. The form side will read `app::context().manifestPublicKeys` and verify the manifest against those keys before using any of it. The CLI therefore has to put the right list into the context. I start from the build's keys, which `update::splitKeyList(build::kManifestPublicKeys)` provides, and append each key given on the command line. I append rather than replace because the option is meant to add trust, not remove the build's keys. Repeating the option adds more keys, and giving no option leaves the list as the build defines it.

Parsing follows the style of `--server`, in both the separate form and the `=` form. The inline value starts after the thirteen characters of "--public-key=". A bare `--public-key` at the end of the arguments is a usage error that says it needs KEY. Any value that `update::isPublicKey` rejects is also a usage error. That message should explain that a key is the base64 line of the .pub file and quote what was given, because people will often pass a path or the whole file instead. Checking the key here gives a clear message instead of a confusing signature failure later. The usage line and the help text gain the option, and the help text names versions.zusf.minisig.

Tests should add `--public-key` with no value and `--public-key RWQnot-a-key` to the list of refused argument sets. Against nginx, a signature made by another key should end with status 1, the "signature is by another key" reason, no blocklist written, and status reporting the token as not verified. The right key should end with status 0 and a verified token. A later run without the option should report the token as not verified again.